The report-builder tests have become harder to read and maintain than the code they test. The failure printer for QString is a hand-written character loop, the helper that builds the expected wrapped report is a long chain of stream operators that hides how many blank lines sit around the body, and the table of info-line cases carries a separate name column that duplicates the input. One whole-report test depends on a binary printout fixture. I want these tests shorter and clearer, with no loss of meaningful coverage, and the graph fix-up cases should also cover a report that has no frame separator.

The current PrintTo for QString writes a quote, then walks every QChar, printing anything below 32 or at 127 and above as a backslash-x escape in hex, and everything else as a plain char. It works, but it is eight lines of manual formatting for what is only a readable failure message. QByteArray already offers toPercentEncoding with an exclude list, so I can convert the text to Latin-1 and percent-encode it while leaving common punctuation readable: space, quotes, '#', '|', brackets, colon and the like go into the exclude set. Letters, digits and the unreserved characters stay as they are, control bytes such as carriage returns come out as %0D, and '%' itself is encoded, so the output stays unambiguous. The tests build their input through toLatin1, so probably everything compared here fits in Latin-1; characters beyond it would print as '?', which I need to keep in mind when reading a failure but which does not affect what the tests check.

Wrapped builds the expected report as header, two empty lines, body, four empty lines, footer, which is what its comment says, but the stream chain spells the blanks out as separate "" items spread across several lines, so the counts are hard to verify by eye. I want to express it as a sum of lists: the header or an empty list, a two-element list of empty strings, the body, QStringList(4, "") and the footer or an empty list. A named empty QStringList lets both conditional branches have the same type without the odd QStringList(...) wrapping around the first operand. The result has to be identical, element for element, to what the chain produced.

In the ApplyInfo table every case has a Name string that merely paraphrases the Line. Dropping the field and passing Case.Line.toStdString() to SCOPED_TRACE gives an equally useful trace, since the input line is exactly what someone needs to see when a case fails. The two ordering cases ("End Time Start Date" and "Serial # Start Time") remain self-explanatory from their inputs; only the case-sensitivity row benefits from a short trailing comment saying that a different case means no match. The expectations themselves stay the same.

The ShortPrintout test runs a whole printout file through Build with SampleInfo(true) and checks fixed slices by index: lines 4 to 9 for the info block, the last two lines, and a relation around the separator. It ties the test to the exact layout of one binary fixture and to hard-coded positions, and its assertions largely overlap with the targeted ApplyInfo and GraphFixUp tests. I intend to remove it; whether the fixture file is then unused and should go with it, and whether the build or test data setup references it, still needs a look.

While cleaning GraphFixUp I notice there is no case for a report without any '#' frame line at all. Adding {Off, "a|b", "a|b"} pins down that the fix-up leaves such input untouched instead of moving or duplicating lines when it finds no frame to anchor on. That complements the existing cases with a single frame, a leading frame and the last frame at the very end.

What the tests should pin down after this is unchanged behaviour for every existing case, identical Wrapped output, and the new no-frame passthrough. ArbitraryBytesNeverBreakIt and the rest of the file remain as they are.